The main-window toggle test tries to check two things in one run: the encrypt, decrypt and new round trip, and what happens when a wrong key is entered. Its wrong-key checks are loose: it accepts anywhere from one to three warning dialogs. This makes the test brittle. The wanted outcome is a round-trip test that checks only the correct-key path.

Right now `encryptWrongKeyDecryptAndNew` encrypts the editor text and confirms the result is cipher text. It checks that the toggle shows the encrypted icon and that the hint is "cave". Then it presses the toggle and answers "sesame". It asserts that between one and three messages were shown, that the first has the title "Password is Incorrect", and that the editor still holds the cipher. Only after that does it answer "Sesame" and check the plain text. The 1–3 bound tells me the number of warnings after a wrong key is not fixed. That is fragile to assert inside a round trip, and a failure there hides whether decrypt and new still work.

I will drop the wrong-key step and rename the test `encryptDecryptAndNew` so the name says what it covers. I rename both the slot declaration and the definition. The rest of the test stays the same: the icon and hint checks, the correct-key decrypt to "737-555-0199 plumber", and the later steps. Wrong-key handling probably still needs its own focused test with an exact expectation. Whether one already exists needs a look before I call this done.